A maximised top-level window cannot report the rectangle it will go back to when restored, and callers have no way to change that rectangle, or the window's state, in one step. Code that saves and restores window layouts needs this: it wants to record "maximised, normally at (10,20)–(210,120)", and later reapply it. The Win32-style placement query and setter should exist for top-level windows. They should fail for an unknown handle and leave a maximised window in place when only its normal rectangle changes.

The window layer already tracks `maximized` and `minimized` on each window, along with a `restoreRect` for maximised ones, and `IsZoomed` reads the flag. Nothing exposes the pair of state and normal rectangle, though. The only way to move a window is `SetWindowPos`, and on a maximised window that would disturb the maximised geometry instead of the remembered one. I'll add a `WINDOWPLACEMENT` struct shaped like the Win32 one, so ported code compiles unchanged, plus getter and setter functions.

The getter picks the show command from the flags, with minimised taking precedence. It reports `restoreRect` as the normal position when maximised and the current rect otherwise. The setter is where the care goes. If the window is maximised, I only overwrite `restoreRect`, so it stays at full screen and `SW_RESTORE` later lands on the new rectangle. Otherwise I go through `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, so the usual move messages fire. After that call I look the window up again, because a handler could destroy it. Then I apply `showCmd`. For maximise, I call `ShowWindow` only when the window isn't already maximised or is minimised. The minimise variants are skipped if it is already minimised. Hide hides. Anything else restores if the window is maximised or minimised. The order matters: when going from maximised to normal with a new rectangle, the rectangle is stored as the restore target first, and the restore then moves the window there.

The test should pin down several things. A fresh window reports normal state with its creation rectangle. Maximising keeps that rectangle. Setting a new rectangle while maximised leaves the window at the work-area size, and a later restore lands on the new rectangle. Placements carrying maximised or normal show commands switch `IsZoomed` accordingly. A bogus handle returns false.